The game can write a save it then refuses to load. The reader caps a save at 256 KiB but accepts a change for every map cell, so a heavily changed map produces a valid save over the cap. A cell may also be named twice. Every save the game writes should load again, and writing it again should give the same text.

Today kSaveMaxBytes is a flat 256 KiB, justified only by a save usually being a few kilobytes. The reader has its own kMaxMapChanges of kMapSize * kMapSize, and nothing stops two changes naming the same cell. Changes that cannot be applied are carried through untouched, so duplicates could probably pile up across runs. The writer and reader therefore disagree: a full map of changes easily passes 256 KiB. Picking a bigger round number would only hide the mismatch. Instead I derive the cap from the worst case. Each cell appears at most once, so there are at most kSaveMaxMapChanges entries. Each entry takes at most 68 bytes: the braces, two three-digit coordinates, a "from" control byte escaped as \u001f, and a one-character "to". Everything else in a save fits under an 8 KiB allowance, for a total of about 2.6 MB.

The count moves into the shared header so both sides use one constant, and the reader must refuse a cell named twice, otherwise the count bound does not hold. I pin this down with a test that builds the largest save: every cell changed from \x01 and every value at its limit. It checks that the written text fits kSaveMaxBytes, reads back whole, and rewrites to identical text. A spoilt-save case covers a duplicated change.